Building a transformer is one long step that signals an early end through an out-flag, and an unfinished chain can leave pointers into components that never reach the session. At runtime, the worker that opens the player's listening socket and arms the collection timer can race with Stop on the caller's thread. A connection arriving after Stop can still be given a serving chain. Components the engine does not carry yet should fail cleanly with 415. Construction should end cleanly at any stage, and Stop should reliably leave nothing listening or serving.

Today construction of the chain happens in a `BuildOutput` that takes a plain `std::list<boost::shared_ptr<Component>>` and a `bool& ended` out-parameter. Every caller has to inspect that flag after the call. Nothing marks the point where construction stopped, so nothing clears what earlier steps wired up. The runtime side holds `listener_`, the loopback server's listening socket watched by the main session's socket thread. The header gives that member no lock and gives the worker no way to learn that Stop has already run.

I want construction split into stages for the graph, output, mux, demux and source. Each stage that can end construction returns `bool`, so the call chain reads as a sequence of early returns rather than flag checks. The stages share a `ComponentStack` instead of a bare list. When a stage returns false, `ForgetChain` drops anything that points into the chain, because that chain will never be handed to the session. Components the engine does not carry yet, namely the HTTP client and the PS mux, each get one factory. An empty result from that factory means 415, so "not available" is decided in one place rather than at every use. Manifest loading for multi-file sources moves to its own preload file with an explicit timeout. The cache size, the audio branch reserve, the pump interval and the preload timeout become named constants: 8388608 bytes, 524288 bytes, 2000 µs and 15000000 µs. These are probably literals in the .cpp today.

For the race, I considered making the stopped flag atomic. That is not enough on its own. The worker has to check the flag and create the listener or arm `gcTimer_` as one step, or Stop can slip in between and miss the new object. So `runtimeLock_` guards `listener_`, `gcTimer_` and `runtimeStopped_` together. Stop sets the flag under the lock and takes the objects down. The worker checks the flag before it makes either one. Serving is closed separately: `servingClosed_` is set under `servingLock_`, the lock that probably already guards handing out serving chains, so a connection that gets that lock after Stop is refused. `ListenForPlayer` reports a failure through SetError and returns false when nothing ends up listening. `WaitForSessionStop` gives Serve and TransformToFile a single wait, until the session stops or the run is aborted.

The edge cases to cover are these:
- Stop runs before the worker listens.
- Stop runs after listening but before the collection timer is armed.
- Construction ends in the source or mux stage, after earlier stages already registered monitors through `MonitorErrors`.
- A manifest load times out.

The implementation files need matching rewrites. The session wrapper's teardown, which detaches monitors before releasing the transformer, should keep working unchanged, though it still needs a look.

Tests should pin down four things:
- A Stop that races with startup leaves no listening socket and no armed timer.
- A connection accepted after Stop gets no chain.
- An early construction end leaves no monitor pointing into the dropped components.
- Requesting an HTTP source or a PS/DVD output yields 415.